Lines drawn on a GL area look wrong. Each pixel's ink follows the fractional part of the line's slope, not where the line actually passes, and the two inks point the wrong way, so even a perfectly horizontal line smears into two rows. A pixel whose x runs past the right edge also lands at the start of the next row. Lines should be properly anti-aliased, and off-area pixels should be dropped.

As its header describes it, `addpixel` checks only the byte offset w0 * y + x against the buffer. An x of w0 or more, or a negative x with a positive y, therefore still lands inside the buffer, one row over. `lineto` draws a two-pixel-wide line. Its inks come from the fractional part f of the slope: the pixel at the truncated position gets v * f and the one above (or to the right) gets v * (1 - f). Because the weight depends on the slope, every step of a line gets the same split wherever it actually stands. A line with zero slope puts no ink on its own row and full ink on the row above.

I will clip each coordinate on its own to 0 .. w0 - 1 by 0 .. h0 - 1. I will take one step per column, or per row for a steep line. At the fractional height p, floor(p) gets v * (1 - frac(p)) and its neighbour gets v * frac(p). I use floor rather than truncation so that negative positions split the same way. A line on a whole row inks only that row. End points take v, and coinciding end points still draw nothing. The implementation and any callers that rely on the old look need a check.

Tests should pin down these cases:
- a horizontal line inks exactly one row;
- a point at p = y + 0.25 splits the ink 0.75 / 0.25;
- a steep line uses the right-hand neighbour;
- x = w0 writes nothing;
- a line with coinciding end points writes nothing.